The fluid entry dialog's layout code has a line that runs past the project's column limit, so it disagrees with the formatting the rest of the sources are being brought to. Wrap it to fit the limit without changing what the dialog shows or how it is laid out.

In the frmFluid constructor, the QGridLayout call that adds the "Enter Overall Heat Transfer Coefficient:" label at row 2, column 0, spanning 1 row and 2 columns, sits on one line that is longer than the width the formatter allows. The neighbouring calls already fit. The other sources are getting the same pass: one-line function bodies are split out, single-line if/return pairs get broken, and an include is moved into sorted order. So this file should follow the same style. It is probably easiest to run the project's formatter on it rather than wrap the line by hand.

The only edit is where the arguments wrap. The label text, the grid position and span, the widget order and the column stretch all stay the same. There is no behaviour to test. The existing tests that read labels and fields on the sheets should still pass unchanged, and a build confirms the call still compiles.